The solid classes (Bar, Pipe, CustomSolid) each repeat the same hand-written loop to clone another solid's surfaces. They also repeat the same two-line pattern to widen a vector of concrete surfaces, such as disks or rings, to a vector of a base surface kind. This boilerplate should be collapsed so each of these accessors and copy constructors states its intent in one line. The aim is easier maintenance and less chance of the copies drifting apart. Behaviour must not change.

Today Bar's copy constructor walks other.surfaces and calls AppendOwnedSurface with a unique_ptr wrapping surface->Clone() for each one. Pipe's copy constructor and both CustomSolid constructors carry the same loop. GetFlatSurfaces and GetPrimitiveFlatSurfaces first fetch GetDisks() and then build a vector of the base pointer type from its iterators. Pipe does the same with GetRings(). I want two shared helpers: AppendClones, taking the owned store, the view vector and the source surfaces, and AsBaseKind<Base>, which widens a vector of const derived pointers. The call sites then become single lines.

The order of surfaces must stay the same, because callers probably rely on index positions. AppendClones also has to accept both the std::vector<ISurface*> that CustomSolid's constructor receives and the const-pointer vectors the copy constructors pass, so it probably needs to be a template. Where the helpers should live, likely next to AppendOwnedSurface, still needs a look. Tests should check that a copied Bar, Pipe and CustomSolid compares equal to its source with surfaces in the same order. They should also check that the flat-surface accessors return the same pointers, in the same order, as GetDisks or GetRings.